The MP3 output header and its neighbouring sources use a formatting style that differs from the rest of the project. Access specifiers sit flush left, and some lines run well past the column limit. They should follow the project's common style so diffs stay clean and reviews focus on behaviour.

Right now the Mp3Output class in this header puts its public and private access specifiers at column zero. The explicit constructor, with its two defaulted parameters (EncoderSearch::forThisProgram() and RingWait::Notify), sits on one long line. The sibling files show the same pattern: one-line function bodies, constructor initialiser lists run onto the signature line, and long setConfigure calls exceed the width limit. Behaviour is fine, so the problem is only layout. The files drifted from the formatter configuration, probably because they were written by hand.

I will not hand-edit only this header. I will run the project's formatter over the whole encoder and output group. That way the header, the Mp3Output and Mp3Encoder sources, the encoder-search source, the library header and the benchmark all end up consistent. In the header, the access specifiers get a two-space indent, and the constructor's parameters wrap, with the second aligned under the first. Nothing semantic should change: no defaults, signatures, member order or comments. The existing tests and benchmarks should therefore pass untouched. A useful check is a formatter dry-run in CI that reports no differences for these files.